The result window after a default run shows only the game grid, so the schedule's season-wide figures and any single team's calendar can't be seen there. The window should gain Season and Team views next to the grid, appearing once a season has been made. The grid must keep the same placement and the same margins when the window is resized.

The default-run test today pictures the result window while it is shown. It grows the window by 100 by 50 pixels and checks two things: that the grid's top-left stays at 64,40, and that its right and bottom distances to the window's edges stay at 38 and 45. Once the grid moves onto the first page of a tab widget named tabsResult, those distances are kept to that page, not to the dialog. So in PictureGrid I take the size of the grid's parent widget instead of the output window's size. I keep the expected numbers as they are, since the page is meant to keep the grid's old layout. That is an assumption the run will confirm or refute.

I also want the default run to prove that the season tab appears after generating. While the window is shown, I record whether tab index 1 is visible in a new SeasonTabShown field and assert it. The QTabWidget include is needed for Child<QTabWidget>. The detailed contents of the tabs belong in their own test, so this one only checks visibility.